The kiosk web view sets thirteen text-input defaults to false on every start, and each one rewrites the whole defaults file, even when nothing changes. We want one write for a batch of settings, and no write when the stored values already match.

Today setValue takes the mutex, loads the whole JSON file, sets one key and saves, always. Saving writes a temporary file and renames it over the old one. So applyTextInputDefaults, which loops setBool over textInputDefaultsKeys(), replaces the file thirteen times per launch, though after the first launch every value is already false. I'll add a batch call that takes a JSON object. It loads once under the lock and skips keys whose stored value already equals the new one. It saves only if something differs. setValue then becomes a one-key batch, so single writes also skip the save when nothing changes. setBool goes through setValue, so it gets this too.

Type matters in the equality check: a stored "x" against a new "x" is equal, and false against true is not. The header comment and the kiosk caller change to match. A test should use the file's inode, since each save replaces the file. It should pin down four things: a batch with new keys writes once and reads back, the same values again leave the inode unchanged, a single setBool of an unchanged value also leaves it unchanged, and one changed key in a batch writes again.